If a window handler deletes a tree item right after the control inserts it (a descendant does this when its own write fails), the tree view should end up with no node for that item. Today the code that adds the node reads the node after it has already been freed, and subtree insertion keeps walking from it. The add should return nullptr, leave the counts and the dump consistent, and copying nodes between views should keep working.

At present `InsertItem` sends `TVM_INSERTITEM`, then asks the window with `TVM_GETITEM` whether the item still exists, and sets `Node->FItemId` only if it does. `InternalAdd` then tests `Node->FItemId`. But when a handler deletes the item, the node is destroyed along with it, so reading `FItemId` reads freed memory. `InsertSubtree` also calls `GetNext` and `HasAsParent` on a node that may be gone. Asking the window cannot answer whether our node object is still alive. Only the destruction path knows that. So I will have `TCustomTreeView` record which node is being inserted, and `BeforeDestruction` will set a "gone" flag when that node dies. `InsertItem` returns a bool, and callers act on it without touching the node again. A handler can itself insert items, so I save the outer node and flag before the send and restore them after it. `FItemId` is set only when the insertion is not gone and a handle came back.

`InsertSubtree` needs a reordered loop. It inserts the node, stops at once on false (the node's subtree died with it), and only then steps with `GetNext` and checks `HasAsParent(Top)`. One test wraps `WindowProc` and deletes the item named "bad" after the default handling. It pins a nullptr result, a count of 1, and an unchanged dump. A second test covers `Assign`, which probably goes through subtree insertion. It pins node order, levels, the image index, and that the old nodes are replaced.